When reading a DBF folder, a memo field is currently taken whole, however long it is, even though a memo column on our side can only hold a limited number of characters. A too-long memo should not be silently truncated or carried over in full. It should be reported as damage, naming the table, the row and the column, and left empty. Trailing blanks at the end of a memo should not count toward its length. The length must be measured in characters, not bytes, so that code-page text such as cp852 accents is judged correctly.

The memo reader already reports damage in a per-row form. For example, "BETEG, 2. sor, MEGJ: a memó nem olvasható (…), nem került át." is produced when the end mark is missing. But nothing caps the decoded length, so a huge memo is held whole. The limit I want is kDbfMemoCharacters, which the new damage text implies is 65535. I will add a message of the form "a memó hosszabb 65535 karakternél, nem került át." and keep the value null, matching how the other memo damage leaves the cell. I plan to let openDbfFolder take an optional smaller limit so a test can exercise the boundary cheaply. The source probably needs a constructor or factory parameter for that. How the limit reaches the reader still needs a look.

The count has to be taken after decoding from the table's code page and after trimming trailing blanks. Otherwise "ő" (one character, maybe several bytes) or padding blanks would push an exact-length memo over the limit. Ideally the reader stops decoding once it passes the limit instead of building the whole string first. The damage message embeds the limit, so with a smaller limit it should print that number. I will check how the message is built.

The test writes three rows. The first holds exactly the limit, ending in "ő", plus five trailing blanks, and must come back equal to the limit-length string. The second holds one character more and must be null, with exactly one damage line for row 2. The third holds "rövid" and must be untouched. Then I reopen with a limit of 5. "rövid" is five characters but more bytes in some encodings, and it must still pass. Both long rows must then be reported, giving exactly two damage entries. I also need to declare the new slot.